Decoding a received frame currently means writing into the telemetry store's own fields: the frame buffer, the receive timestamp text and its milliseconds. Only then can the caller ask for a decode, and it gets back just a status and type. The store thus doubles as a scratch area for whichever reader touched it last. I want decoding to be its own piece, tied to a store. Callers should hand it the bytes, the receive time and the source, and get back the full decoded frame. The store should hold records, counts and sinks, not in-flight input.

Right now `decodeFrame(store, source)` reads the type byte at `kTypeByteIndex` out of `store.frame`. It hands off to `decodeAndTell`, which calls `decodeType` to append a record and stamp it with `store.receiveTimestamp`. That function builds the link text from `store.frame` and fills the layout slots. After that, if there are sinks, `decodeAndTell` builds a `DecodedFrame` from the store's buffer, timestamp and `receiveTimeMs`, plus the source or, when that is empty, `inputPath`, and gives it to each sink. `frameWouldBeStored` also peeks at `store.frame`. Every reader, whether the KISS stream decoder or `decodeReceivedFrame`, therefore writes into `store.frame` and `store.receiveTimestamp` before decoding. That couples input handling to the store's layout. The caller also sees only the `DecodeResult`, never the record or the buffer that the sinks got.

I'll introduce a `FrameDecoder` that holds a reference to the store and owns the buffer, the receive-time text and the milliseconds. `decodeType` stops reaching into the store for input: it takes the store, the frame and the receive time as separate arguments and uses the store only to append. The constant moves above it so it sits with the helpers. `frameWouldBeStored` becomes `wouldStore()` on the decoder, reading its own buffer but still asking the store for the count against `kHistoryCapacity`. Splitting into `decodeIntoStore`, which hands the record back through an out-parameter, and `tellSinks` lets `decodeBuffer` compose them and return the whole `DecodedFrame`. Callers such as `decodeReceivedFrame` can then read `frame.result` and `frame.buffer` directly.

I could keep the state in the store and just add a wrapper that takes bytes. But then the store still carries transient input, and tests and readers keep mutating it. I could also pass bytes straight to a free function with no owned buffer. The KISS decoder, though, unescapes into the buffer in place through `buffer()` and then decodes what is there, so the decoder needs to keep a buffer of its own. Both paths survive: `decode(bytes, time, source)` for callers holding bytes, and `decodeBuffer(source)` for those that filled the buffer themselves.

Edge cases in `decode`. The copy starts at index 1, matching the dump layout. The length is clamped to `kFrameBufferSize - 1` so an oversized span cannot overrun. An empty span skips the memcpy and sets count to 0. `decode` does not write the zero after the bytes; `decodeReceivedFrame` sets `buffer().bytes[size + 1] = 0` itself beforehand, and it has already checked the size fits. The receive time may be a view into the decoder's own string, for example when a caller passes back `receiveTime()`. Assigning a string from a view of itself is risky, so I skip the assign when the data pointers match. The milliseconds are always taken from the passed time.

Much else follows. `decodeReceivedFrame`, `processDumpBlock`, both `decodeInTimeOrder` overloads and the `KissStreamDecoder` constructor and its `settleReceiveTime` and `processPiece` take or use the decoder instead of the store. Duplicate-frame notices reach sinks through `decoder.store().frameSinks`. I still need to check the header for `decodeBuffer`, `setReceiveTime`, `receiveTimeMs()` and `ReceiveTime`, and whatever used `store.inputPath` as the default source. The test helper `loadFrame` has to accept a decoder.

Tests should pin down that decoding through the decoder gives the same stored records, slot values and link text as before. Type bytes outside 3 to 7 must still come back Ignored and store nothing. `isAx25UiFrame` on the decoder's buffer must match the old results. I'd add cases for `decode` with a span longer than the buffer, with an empty span, and with a time whose text is the decoder's own receive time. HistoryFull should still surface in `result` with its type.